Storing a number into a field that cannot hold it goes wrong in a few ways. Visual FoxPro I and Y fields silently drop an out-of-range value instead of reporting "numeric value too big". Wrong-type messages name the stored field rather than the name the caller gave. The too-big text also differs from what the field would have held, with different rounding and notation. Out-of-range values should raise errors, and every message should match what the caller asked for and what the field would show.

Right now rawNumberPut calls encodeRawNumber and only marks the field changed when it succeeds. A value outside an I or Y field's range therefore does nothing, and the caller gets no error. I'll raise _xbErrNumberTooBig in that case, formatting the value with dbfNumberText using 4 decimals for Y and 0 otherwise. The field has to keep its old value. The test should check that I accepts 2147483647 and -2147483648 but refuses 2147483648 and -3e9. It should also check that Y refuses 1e15, and that xbStringPut("I", "99999999999") gives the same message.

For character-backed numbers, the too-big message currently comes from snprintf with "%.*Lf", or "%.17Le" from 1e36 up. That rounds differently from the field. I'll build the text with dbfNumberText and trim it, so 123456.125 shows as 123456.13 and 1e40 shows as 1.0E+0040. The type check in xbNumberPutN is inline, so I'll move it into a takesNumbers helper. xbNumberPut can then check the type itself and report the caller's trimmed name, the same way xbCheckField will. Asking for "Name " should report "Field Name is the incorrect type".